The tick benchmarks still reach into process-wide state. They set the two dials' hour offsets through global variables, call the main form's old-style load method, and reach the dials through an accessor on the main form. The dials' members also use capitalised names like PixelTwips and DialOffset. Across the rest of the code, the offsets are moving into a clock model that each form and its dial pair receive explicitly, and the old names are going away. The benchmarks need to build and measure the same work against that design: the tick computation, a tick on a hidden window, and a tick with repaint.

Today the three benchmarks in this file lean on the globals HourOffsetA and HourOffsetB from houroffsets.h. The computation benchmark writes -14 and 1 into them and passes them to ZoneTime::shifted. The two window benchmarks build MainForm from a folder alone, call Form_Load, set HourOffsetA, and tick through mainForm.dials(). The loop bodies also read the dial geometry through dials.PixelTwips and dials.DialOffset.

The surrounding code is dropping all of that. DialPair now takes a ClockModel reference in its constructor and copies offsetA and offsetB from it. It stays current through the offsetsChanged signal. SetTimeDialog and MainForm are handed the same model, the form's entry point becomes load(), and the main form test now sets offsets through m_clock.setOffsets. Once the globals header is gone, this file no longer compiles, so it has to follow.

In the pure computation benchmark there is no form and no model. The offsets are only inputs to ZoneTime::shifted, so I make them local const qint16 values, -14 and 1, and stop writing to any shared state. I also switch to the lowercase pixelTwips and dialOffset members the geometry struct now has. Building a ClockModel here would add nothing to what is measured.

For the two window benchmarks, I create a ClockModel on the stack before the form and pass it to the MainForm constructor, so the model outlives the form as the reference requires. Then I call load() and set offset A to -14 through setOffsetA. One detail matters here: the dial pair receives new offsets through a signal, and the change shows at the next tick. The dial pair is built inside the form, so I set the offset after load so the connection already exists. The signal should then arrive before the first timed tick. I'm assuming ClockModel and DialPair live on the same thread, so the connection is direct; that still needs a quick check. Offset B stays at whatever the model starts with, which is probably zero, so I set it explicitly if the model's default is different.

There is no longer a dials() accessor. Instead of adding one back just for benchmarks, I look up the DialPair once with findChild before the loop, since DialPair is a QObject parented to the surface, and call tick() on it directly. Doing the lookup outside the loop keeps it out of the measured time. If findChild returned null the benchmark would crash, so it's worth confirming that MainForm creates exactly one DialPair under its object tree. There are no assertions to pin down here. The check is that all three benchmarks build, run headless, and measure the same per-tick work as before.